Two problems show up when native coroutines and async generators run like Python ones. First, when an exception escapes a native body, the traceback has no entry for that body. A Python coroutine's frame always appears, so users cannot see which native coroutine the error came through. The traceback should name the body the way cr_frame already stands for it. Second, under an event loop whose current task has no cancelling() method, a native body fails with an AttributeError. It should instead behave as it does outside a task.

Today `finish` turns the end of a body into a step. When the body failed, it possibly rewrites StopIteration or StopAsyncIteration into a RuntimeError through `replace_error` and returns `kError`. When the body returned NULL without setting an error, it raises a SystemError naming the qualname. In both cases the exception leaves with whatever traceback the native code gave it, and that traceback contains nothing standing for the body. A Python coroutine's frame would add itself as the error passed through it. So a traceback through a chain of native coroutines skips them, even though `get_frame` already builds a frame object for cr_frame/ag_frame from `code_for(qualname_of(f))` and `state.frame_globals`.

My fix is to give the error one traceback entry at each `kError` exit of `finish`, built from a frame of the same code. I will pull the frame construction out of `get_frame` into a `new_pyframe` helper so both places build an identical frame. Tracebacks then show the same `File "<native>", line 1, in read` form that cr_code implies. `get_frame` keeps its own caching into `f->pyframe` and its re-check for a frame set meanwhile by a finalizer. I considered reusing `f->pyframe`, but it may be unset, and at this point the status is already finishing, so I create a fresh frame instead. It is only needed for the traceback, and my own reference to it gets released immediately.

The entry goes in after `replace_error`. That way the frame is attached to the exception that actually propagates, which is the RuntimeError and not the StopIteration it replaced. It also goes in after the SystemError is set, so that path gets an entry too.

Attaching has to be careful, because `PyTraceBack_Here` works on the current raised exception, and building the frame can itself fail. I take the raised exception out first, then build the frame. If that fails, I clear the new error and restore the original, so the user sees their error and not a MemoryError from bookkeeping. If it succeeds, I raise a new reference to the exception and call `PyTraceBack_Here`. If that call fails, I clear the error and restore my saved reference. Otherwise I drop the extra reference. The frame is released in every case. Reference counts need care here, since each path must leave exactly one live reference to the exception.

The second issue is in `TaskCancellation::record`. It calls `cancelling()` unconditionally on whatever `current_task` returns. A task-like object from another event loop may not have that method, and then the body fails with an AttributeError. I will look the method up with `PyObject_GetOptionalAttr`. A real lookup error still returns -1, but a missing attribute returns 0, the same result as no current task. There is then no count to compare, so this is the honest answer. Then I call the bound method with no arguments and release it.

Tests should check that an exception raised inside a native coroutine, awaited from Python, has a traceback entry naming the body's qualname with the `<native>` filename. They should do the same for a StopIteration rewritten to RuntimeError, where the entry must sit on the RuntimeError. Another test should run a native coroutine under a custom task whose class lacks `cancelling`, and check that it completes normally. A task whose `cancelling` attribute raises something other than AttributeError should still propagate that error.